Every time the editor shows structured text it replaces the whole document. Re-structuring the open file therefore cannot be undone as a single step, and the colouring is redone for everything. Re-structuring should touch only the lines that actually change and be one undoable step, while reading a file still gives a fresh document. Characters that cannot be written as bytes should be reported to the user.

Right now `mostra_texto` takes only the `Estruturado` and has no way to tell a freshly read file apart from a re-structure of the text already in the widget. The header includes `QTextCharFormat`, so the window probably builds character formats itself when it colours the text. I'll add a `novo_documento` flag. When a file was just read, the text goes into a new document. Otherwise the change is applied as one undo step over only the lines that differ. The structured text uses LF line ends, so the line comparison has to work on LF-split lines. Edge cases are an empty document and a change in line count at the end. Every caller of `mostra_texto`, `carrega` among them, needs a look so each passes the right flag.

I'll move colouring into a separate `Coloracao` object held by the window, a raw pointer probably parented to the area. That way the window no longer needs `QTextCharFormat`. I also plan `avisa_sem_byte`, which takes the list of `plataforma::CaractereSemByte` and warns about characters that have no byte. That list type comes from `plataforma/programa.h`, so the header needs it. Tests should check that one undo restores the earlier text exactly, that unchanged lines keep their formats, and that a newly loaded file cannot be undone back to the previous file.